When the results service answers with draws that are then refused, for example a draw inside the history that breaks the rules, the update still records the service as the source of the results. The update should record the service as the source only when its draws are actually accepted, and every update should end exactly once, whatever way it ends.

In alResponderServicio I set m_fuente to delServicio before calling incorpora, so an answer that incorpora refuses still leaves the service marked as the source. Later code that looks at m_fuente then takes a refused answer as one that was accepted. I'll move the assignment so it only happens once incorpora has accepted the arrival. It should still happen when the service brought nothing new, since that is a real answer. A test should send the service a draw dated inside the history that breaks the rule. It should check that the update ends with the corrupt-data message and stores no new draws. After a short wait, it should also check that the screen saw exactly one ending.

guardaPremios returns a bool, but its failure is already reported through falloEscritura. A true/false result invites callers to act a second time on a failure that has already been dealt with. I'll make it void. The empty case becomes an error code of 0, so only a real write error reaches falloEscritura. The declaration in the header changes with it. Every caller that reads the return value needs a look so it no longer branches on it.